Scanning a large local media library is slower than it should be. Every file name gets lowercased into a new string just to check its extension. Every name comparison during sorting case-folds each letter through the full Unicode path, even for plain ASCII. Every child path is built through a general path-joining helper. The scan should get cheaper per file and per comparison. The results must not change: the same files count as media, the same natural sort order holds, and the entry paths stay the same, including under a root folder given with a trailing slash.

Today `isMediaFile` calls `Paths::pathExtension` and then `toLower()`, so each file name produces at least one temporary string before it is compared against five literals. `walk` joins every child through `Paths::appendingPathComponent`. The natural sort calls `toCaseFolded()` on every letter through both `baseLetter` and `foldedLetter`. `naturalCompare` also runs the full base-letter pass even when the two names are identical. That case is common, because the same file names turn up in many folders of a collection. None of this is wrong, but it is all per-item overhead in the hot loops of a scan.

For the extension check, I take a `QStringView` and find the last dot. I compare the tail case-insensitively against each literal as `QLatin1String`, so no string is allocated. I make the rule explicit: a dot at position 0 starts no extension, so a bare ".mp4" is not media. I still need to check that this matches what `Paths::pathExtension` did for such names and for names with no dot. If it does not, that difference has to be a deliberate choice. Once the helper goes, the `Paths.h` include can probably go too, but I should confirm nothing else in the file uses it.

For folding, I give `foldedLetter` an ASCII fast path: A–Z map to a–z, and other code points below 0x80 pass through. Everything else still goes through `toCaseFolded()`. `baseLetter` keeps its decomposition step and then calls `foldedLetter`, which means `foldedLetter` has to be defined above it. The result for ASCII should equal what case folding gives, so the order does not change. Adding `a == b` returning 0 at the top of `naturalCompare` is only a shortcut. Identical names already compare as 0 in both passes.

For paths, I work out the separator once per folder rather than once per child. The root may arrive with a trailing slash, but recursion never adds one, so `folder + '/'` is right except in that case. I need to check that `appendingPathComponent` did nothing more, such as cleaning doubled slashes or handling empty components. Tests should pin down several things. The extension check must be case-insensitive ("clip.MP4"), must reject ".mp4", "mp4", and "clip.mp4x", and must accept "a.b.mov". Sort order must stay the same for mixed case, accented names, and digit runs. Entry paths under both "/root" and "/root/" must have no doubled slash.